The test suite has many tiny tests that each check one narrow behaviour of the same feature under the same fixture. For instance, sprntf and prntf2 are tested separately, and so are two lookup and allocation facts about symbols. The tests should be grouped by feature: related checks live in one test whose name says everything it covers, with a short comment marking each part. Nothing that is checked today should be lost.

Under the Instructions fixture, Sprntf formats values into an 8-byte destination and ends with a death test on a bad format. Prntf2WritesTheFormatOnly then checks that prntf2 uses only as many values as it is given. Under Symbols, LatestOfEqualNamesIsFound installs "x" twice and checks lookup, and DefaultLengthComesFromBuflen installs an ARRAYVAR "a" with no length and checks newAdr and rPtr. Each pair covers one feature, so I fold the second test into the first. The merged names are SprntfAndPrntf2, with the second name cut to Prntf2, and LatestOfEqualNamesIsFoundAndDefaultLengthComesFromBuflen, the two names joined. A one-line comment marks where the second part starts, so a failure can still be traced to its case.

The risk is state that leaks between the parts. Some other suites I'm grouping need a SetUp() or initcode() call between parts to reset. Here I don't think any reset is needed. prntf2 writes to stdout and does not use the symbol table. The array "a" has a name different from "x", so having "x" already installed probably does not change what newAdr returns, but I still need to check that install and newAdr do not depend on earlier entries. The EXPECT_EXIT death test runs in a child process, so the parent goes on to the prntf2 checks unaffected. Every assertion stays as it is, so the merged tests should pin down exactly what the separate tests did.